When no guests are in view, the crowd loop should be silent. Today, moving the effects volume slider brings it in at full strength even though nobody is on screen, whether the game is paused or not. It should stay silent until guests actually appear.

StartCrowdLoop plays the crowd sample looped at volume 0, resets m_fCrowdLevel, and then calls SetSampleVolume(slot, 0). That sets the output volume to zero but leaves the slot's own stored level untouched. The comment I'm adding rests on how I read the sound manager: an effects volume change rescales each slot by that stored level. So a later SFX change would lift the loop to full before the first crowd step sets a real level. With zero guests, or while paused, that step may never push a nonzero value. Both cases leave the stale level in charge.

I'll use FadeSampleTo(slot, 0, 0) instead. An instant fade should set the slot's level as well as its volume, and the comment says so. I'll check that FadeSampleTo with zero time updates both. The test should loop over paused and unpaused. For each, it starts the loop with zero guests, changes SfxVolume, and expects slot volume and mix to stay 0. Then it expects 25 guests to give 0.375 × the new effects volume.